The command-line documentation for strativa's batch modes no longer matches how the program behaves. It should say that --quality, --dip, --azimuth and --smooth imply --filtered for --export. It should also say when each startup path needs a display, and which exit status and output come with each failure, including an input file that cannot be opened. Scripts and users depend on this contract.

The header comment on runStrativa documents the usage lines and exit behaviour. Today it says --filtered restricts --export to the readings that pass the filter, but not that the filtering options bring it in on their own. The option help in the implementation is gaining "Implied by --quality, --dip, --azimuth and --smooth", so the header must say the same. Its closing paragraph only says the batch modes open no window and need no display, that --export and --save-project start without the windowing system, and that it returns the exit status. It says nothing about --help, --version or usage errors, nor about what a failed open prints.

I want the comment to promise only what the code does. The command line is parsed before the windowing system starts, so --help, --version and usage errors (status 2) need no display. A successful batch run writes nothing but its files. An unreadable IN gets one line naming the path and the system's reason, which is what the readable helper prints, and status 1. The main window without a display gives a single line and status 1, though I should check that path before promising it. Tests should pin these statuses, the silent stdout on success, and that --dip alone yields a filtered export.